Some webcams describe their formats with the newer VIDEOINFOHEADER2 format block, and many list each format twice, once per block type. The grabber reads every format block as if it were the older VIDEOINFOHEADER whenever the block is large enough. For these cameras the reported frame width, height and bit count, the source format, and the list of offered formats come out wrong. Every format block should be read according to its declared format type, and both block types should be supported, so that sizes and rates come out right on these cameras.

Right now the frame-format, source-format and offered-format readers all go through `VideoInfo()` on the media-type wrappers. That accessor only checks that `pbFormat` is set and that `cbFormat` is at least `sizeof(VIDEOINFOHEADER)`. It never looks at `formattype`. A VIDEOINFOHEADER2 block is bigger, so it passes the size check and is reinterpreted as a VIDEOINFOHEADER. In VIDEOINFOHEADER2 the `bmiHeader` sits at a different offset because of the extra fields in front of it. So `biWidth`, `biHeight` and `biBitCount` get read from the wrong place. `AvgTimePerFrame` happens to sit at the same place in both layouts, which is why the rate looks fine while the sizes are garbage. `ReadOfferedFormats` then also fills the offered-format list with wrong dimensions for cameras that list VIDEOINFOHEADER2 twins first.

The fix belongs in the wrappers, not in every caller. I want `VideoInfo()` to return a header only when `formattype` is FORMAT_VideoInfo. Next to it I want two accessors that understand both block types: one that returns the `BITMAPINFOHEADER`, and one that returns a pointer to `AvgTimePerFrame`. Each checks `formattype` together with the size of the matching struct. Both wrappers, the scoped one and the task-allocated one, get the same accessors through shared helpers, so the checks cannot drift apart. Everything in this file then uses the bitmap header instead of reaching into `info->bmiHeader`.

An obvious alternative is to keep `Describe` taking an `AM_MEDIA_TYPE&` plus a header pointer and just pass the bitmap header and frame time separately. But the function needs subtype, bitmap and frame time together. Both wrappers expose `operator->` for the subtype and the new accessors, so I make `Describe` a template over the wrapper type and pass the wrapper itself. One body serves the `IAMStreamConfig::GetFormat` result and the `ConnectionMediaType` result. Callers no longer have to keep the pointer and the type in sync. `ReadSourceFormat` still checks `current.get()` before describing a task-allocated type, and I keep that check, since `operator->` on that wrapper dereferences the held pointer.

Edge cases: the frame-time accessor can only be null when the bitmap accessor is also null, because both run the same format-type and size checks. So dereferencing it after the bitmap null check in `Describe` and in `ReadOfferedFormats` is sound. In `ReadOfferedFormats` the frame time is still only consulted when `MinFrameInterval` is not positive, exactly as before. Cameras that report an `AvgTimePerFrame` of 0 are probably handled by `RateOf` as an unknown rate, but I should confirm that it returns 0 rather than dividing by zero. Blocks of any other format type now yield null, so those entries are skipped and the frame-format read returns 14. That is the right result for formats this code cannot interpret.

Other places need the same treatment. The grab-rect and framerate writers should read and write the frame time through the new accessor, so that VIDEOINFOHEADER2 cameras can have their rate changed too. `ReadFramerate` should also use it, and its check that the rate is positive should change so a reported 0 counts as unknown rather than as an error. While I am in those writers, a reconnect after `SetFormat` currently ignores failure. It should report 14 when the graph stays disconnected, because otherwise the caller believes the change worked.

A test should cover a simulated webcam with VIDEOINFOHEADER2 twins, one that leaves its rate unreported, and one whose `IGraphBuilder::Connect` fails. For each, it should pin down that the offered formats carry only the real widths of 640 and 320 and that `WriteGrabRect` returns the expected status. Where the graph reconnects, it should also pin down the framerate that is read back (30, or 0 when unreported) and a source width and height of 320×240 after the resize.